After a transfer, the summary box stays up for the whole tune and then the full message hold again, so it lingers far too long. A key pressed during the tune is also ignored. The hold should count from when the summary first appears, and a key pressed after that should close the box once the tune is over.

Today hold_message sets its deadline as now_ms() plus message_hold_ms, counted from the moment it is called. StatusWindow::end calls it only after the tune has played. The summary has already been on screen since finished(), so the user waits the tune's length plus the whole hold. I will give hold_message the time the message first showed, with a negative value meaning "from now". Callers that show a box and hold at once keep today's behaviour that way. The signature gets no default, so I still need to find every other caller and have it pass -1.

In StatusWindow, finished() records summary_ms_. It also notes whether a key was already waiting, because type-ahead such as a paste must not count as an answer. In end(), a key waiting that was not there before the summary means the window closes right away. Otherwise it holds only for what is left. begin() resets both fields. Tests should pin the completed case at a 2500 ms total and a key during the tune closing at 1500 ms, when the tune ends.